The documentation for the `approximate` flag on stable-from rules covers only two cases: a fixed per-bar decay, and path-dependent state machines. It says nothing of indicators whose decay follows the prices, such as the adaptive averages and the Hilbert pipeline, even though they also set the flag. The docs should say what `bars` means for these indicators so that users read `stableFrom` correctly.

Today the comment above `StableRule` explains `approximate` in two ways. With a fixed per-bar decay r, `bars` is the smallest k with r^k <= 2^-30, counted from the bar where the recursion starts. For path-dependent state machines (stops, trend systems, signal codes), `bars` is a bound that the test histories reach. The adaptive averages and the Hilbert pipeline fit neither case. Their decay depends on the data, so no closed-form k exists, yet they set the flag. A reader could take their `bars` for an exact 2^-30 figure, which it is not.

I am folding them into the second case rather than adding a third explanation. In both, `bars` is an empirical bound that the kernel's test histories reach, so one sentence covers both. I am also pointing to tests/stable_from_test.cpp as the place where that bound is checked. The public header's `ZentrikIndicatorInfo2` comment needs the same wording, saying "an adaptive factor or a state". Neither change touches code or behaviour.